A large update list makes the updater unusable. Every item's values are read back from the list file one by one, so a list with many items takes very long to load, and the window stops responding while the rows fill in. A count above 32767 is not treated as an error: the list page simply comes up empty. A negative count also comes up as an empty list. The updater should load even a very large list quickly and stay responsive while doing so. A count that no real list could hold, or a list file of absurd size, should end on the "server not found" page like any other broken list.

Today `ReadUpdateList` gets every value through the file-based `ReadINI`: the count, the two stamps, the message and then five values for each item. Those calls go through the platform's private-profile routines, which probably open and scan the file on every call. So loading costs roughly five file scans per item, and the cost grows with the square of the list's length. Loading and adding rows run straight through on the UI thread, and the list view redraws as each row goes in. The only guard is `kMostRows`. Above 32767 the loop is skipped, yet the message and stamps are still written, the file is deleted and the wizard enters choosing with nothing listed. A negative count also gets through, because it is a valid whole number.

My fix is to read the list file into memory once and answer every lookup from that copy. The header gains a second `ReadINI` that takes a `platform::PrivateProfile`, so the calls keep their shape and only the source changes. I could instead keep the file-based calls and just pump messages between items. That would keep the window alive but leave the quadratic cost. I could also cache the values myself, but then I would be re-parsing INI by different rules from the ones used for `settings.cfg`. The stored stamp and every write to the settings still go through the file-based routines. Only the downloaded list moves into memory.

Reading the whole file needs an upper bound. `ReadWholeFile` takes a byte limit, and I set it at 128 MiB. That comfortably exceeds the largest count allowed with every value at its longest, so no valid list is refused. When the file is too big or unreadable, I get an empty profile. The count then reads as empty and the existing "no list arrived" path shows `FinishServerNotFound`, with no extra branch. The count check itself becomes stricter: it rejects a non-number, a negative number, or anything above `kMostItems`. I still need to confirm where `kMostItems` lives and that it fits in an `int`, since I cast before looping.

I split collecting from displaying. `OfferedItems` builds the vector and filters on `LocationStaysInside` as before. It also now reads `UpdateSIGNATURE`, which I should trace to wherever the signature gets used later. The vector is kept in `offered_`, so the class declaration needs that member and `AddOfferedRows`. `AddOfferedRows` turns redraw off, adds the rows, pumps pending messages after every 1000, then turns redraw back on. That needs `SetRedraw` on the list view and `platform::PumpPendingMessages`. Both headers should be checked for those exact signatures.

Pumping messages in the middle of loading means the window can take input while only part of the list is shown. I want to check that nothing a click could reach in that state misbehaves, because choosing is entered only after the loop. The list file is deleted only after everything has been read from memory, as before. The order of the stamp comparison is unchanged.

For tests, the fixture's `OpenOnListPage` now accepts the list text, and `PointAt` accepts extra settings lines. The tests should cover:
- a list with many items opens with every row present, proving the old 32767 cap is gone;
- a count above `kMostItems` ends on the server-not-found page;
- a negative count ends on the same page;
- an item whose location leaves the program folder is still never offered.